The Windows editor needs a per-user place to keep settings such as the zoom the user last chose, so that a window reopens at that size. The folder must follow the session's %APPDATA%. That way tests can point it at an empty folder and never read or overwrite the real user's settings.

Today IGraphicsWin only has GetAppDataFolder. It always asks SHGetFolderPathA for a CSIDL folder. That ignores the process environment, so a test that sets APPDATA to a temporary folder would still hit the user's real roaming profile. The editor factory now calls LoadUserZoom when it makes the editor, so the lookup has to be the per-user one and has to respect the environment. I am adding a GetUserSettingsFolder override. The X11 backend gets its own, reading $XDG_CONFIG_HOME or else ~/.config.

On Windows I read APPDATA with GetEnvironmentVariableA into a buffer of kFolderChars. I accept the value only when the returned count is above zero and below the buffer size. A larger count means the buffer was too small, so I fall back to SHGetFolderPathA with CSIDL_APPDATA, and I return an empty string if that also fails. A test should set APPDATA through the test host's FreshUserSettings helper. It should then check that the folder comes back unchanged and that a zoom saved under it is loaded the next time the editor opens.